Expert robots that pull out of their line to pass carry a lot of speed into bends, run wide, and end up in the bales. They need to keep their speed on a part throttle until they are back near their offset, and never brake while leant over. This must not apply in the opening, while robots still keep their file out of the gate.

Right now traffic_plan decides whether a launched robot holds its lane by calling robot_in_opening(slot, OPENING_GATES, OPENING_SECONDS) inline. The new wide-running rule in follow needs the same test, because an expert still in its file out of the gate is not passing and should not be caught by it. Repeating the robot_in_opening call with the same constants in the autopilot would let the two drift apart. So I am pulling it out into a named predicate, traffic_keeps_file(slot), declared in the traffic header, and having traffic_plan call it. Lane-holding behaviour stays exactly as it is.

The follow check then asks for more than that predicate. It also needs an expert skill, a lean above WIDE_LEAN above WIDE_SPEED, a held offset of at least PASS_OFFSET, and the bike more than WIDE_OFF_LINE outside that offset. Only then does it cap the target at v plus WIDE_THROTTLE, with no brakes. A test should put race_start_tick well past the opening. It should show that only an expert running wide of its pass lets off the throttle. An amateur, a rider on its own line, a rider on the inside, or one only slightly outside should all keep the throttle up, and none of the cases should brake.